A sound's minimum start interval is checked against the engine's wall-clock time. So whether a repeated start is refused depends on how fast the test or game runs, not on game frames. Starts should be measured against the audio device's per-frame time. That way the interval behaves predictably and tests can drive it frame by frame.

Today SoundChannel::play reads pKiv->pTimeKeeper->getTime() once for the interval check. It then calls getTime() again to store lastStartTime, so the stored value can differ from the value it checked. Sound::lastStartTime starts at 0.0. Because of that, the first start near time zero could be refused whenever a minimum interval is set. I'll take the time from pKiv->pAudio->frameTime, which the FrameDriver advances each frame. I'll read it once and store that same value. I'll initialise lastStartTime to minus infinity so the first start is never refused.

The comment in the recording helper still says "engine time" and needs to say the audio device's frame time. The sound test should step a FrameDriver at 0.01 s with a 0.025 s interval and two plays per frame. Frames 0, 3 and 6 should start, and a second play in the same frame counts as none. A handle started inside the interval must lose its channel. Other tests should drive frames through FrameDriver rather than calling tick directly.